The vowel chart shows only the speaker's own trail, means and ellipses. It has nothing to aim at: no target formants for a vowel, no sense of how far the latest attempt falls from one, and no mark for the utterance picked in the timeline. Learners need the target for each vowel and their distance from it. They also need to see where a chosen utterance lies on the chart.

Today DibuixarCarta draws the background, the ellipses and means per vowel, and the fading trail with the newest point ringed. Its options carry only the voice range and the language, so there is no way to pass targets or a selection. I'll extend the options with a pointer to the session's vowel models and an optional selected point. The chart then draws each model as a hollow ring in its vowel's colour. From every trail point whose vowel has a model it draws a thin, half-transparent line to that model, and beside the newest such point it writes the Bark distance. The selected point gets a dot ringed in black, dashed. A null or empty model set draws nothing, so existing callers are unaffected. Points and rings beyond the plot are clamped to its edge, as the trail already is. The session builds these options from its own state, so every chart that follows it agrees.

The test in this file should pin each piece down on a real image. I fix a model for A at 700/1200 and add an A point at 400/2000. The selection is an I at 300/2300. The checks: the model's ring pixel at radius 11 has exactly A's colour, and its centre stays light because the ring is hollow. The midpoint between point and model is darkened by the line. Dark text appears just right of and below the point. A dark pixel sits on one side or the other of the selection at radius 13.